Saving to a name that already stands for a pipe or a device, such as /dev/null or a named FIFO, does not work as expected today. The save appends the format's extension and so creates a new regular file beside it, while the pipe or device receives nothing. A name like that should be written exactly as typed, and no extra file should appear. This matters for anyone who sends a save to a pipe or discards it to /dev/null.

In fullSavePath, the save path is always the typed name, encoded with QFile::encodeName, plus form.FileExtension(typed, choice). For an ordinary name that is right. For /dev/null or a FIFO, the extension turns the name into a new file path, so the output goes to a fresh regular file instead of the node the user picked. I will stat the typed name first. If it exists and is neither a regular file nor a directory, I return it unchanged. Checking for "not regular and not a directory" is broader than checking for FIFOs alone, so character devices are covered as well. Directories keep the old behaviour. Names that do not exist also keep it, because stat fails for them. Existing regular files still get the extension, as before.

The test creates a FIFO with mkfifo in the test directory. Opening a FIFO for writing blocks until a reader opens it, so a std::thread reads from it while SaveTextToFile writes one entry with choice 3. The test checks that the reader gets exactly ">fas\r\nTTTTT\r\n" and that "pipe.fasta" was not created. The test file needs sys/stat.h and thread.